The command-line tool can open a project and compute or search, but it cannot produce the step-6 report, the .docx document with its pictures. That is only possible from the desktop window. I need a headless way to write that report for a saved project to a chosen .docx path, with an option to pick which of the report sections 6.1–6.11 go in (all of them by default). This is for batch runs and for machines with no display. Unknown options and out-of-range section numbers should be rejected with a clear message.

Right now the CLI's main builds a QCoreApplication and dispatches to calc and search. openProject wires up the window handlers, calls startUp, loads the file and selects step 1. There is no report command. The desktop form is gaining a report button that goes through a WriteReport function in report/Report.h, so the CLI should call that same function rather than get a second report writer.

The report draws pictures, and that needs a GUI application with a painting platform, which QCoreApplication does not give. So main switches to QGuiApplication. On a headless machine that would fail for lack of a display, so before the application is built I set QT_QPA_PLATFORM to offscreen. I only do this when the variable is empty, so a user or test can still pick a platform. The controls' positions and sizes probably feed the chart sizes in the report. Because of that, openProject also calls LayoutWindow with DesignWidth and DesignHeight before loading, so the offscreen project has the same geometry the window would have. calc and search go through openProject too and get the layout call as well. It should not change their numbers, but that still needs a check.

The output option is "-o", a single dash. parse only treats words starting with "--" as options, so "-o" would currently be taken as a file argument. I am widening the test to any word that starts with '-' and is longer than one character. A lone "-" stays positional. A negative number given as the value of an option is probably consumed as the value before this test runs, but I will check how parse takes option values. If -o is missing or empty, the command fails with a message saying it is required.

Section selection maps onto the check boxes Otch_el[1..11]. When --sections is given I clear all eleven boxes, then set the listed ones. Each item is trimmed and must be an integer from 1 to 11, otherwise the command fails with the offending text quoted. One oddity is that the boxes for 6.10 and 6.11 are swapped: section 10 is box 11 and section 11 is box 10. I map them explicitly with a comment so users can use the numbering printed in the report. Without --sections the boxes keep whatever the loaded project has, which the usage text describes as all of them by default. That default is worth confirming against startUp and the project loader.

Before writing, I run validate and then notifyChartsChanged. The divergence text in the report depends on whether the tables are valid, and the charts would otherwise stay stale with no window event loop to refresh them. Any error from WriteReport goes through fail. The usage text gains a paragraph describing the report command.

Tests should check several things. Running "report FILE -o out.docx" produces a readable .docx. Using --sections 10 includes section 6.10's content and not 6.11's. Sections 0, 12 and "x" fail with the message. A missing -o fails. An unknown single-dash option is reported as unknown. The command works with QT_QPA_PLATFORM unset and no display.